When the FSI member check fails, the arbiter always gets the same message, "Non riesco a connettermi al sito FSI! Assicurati che la rete funzioni". This happens whether the name did not resolve, the server refused the connection, it never answered, or it returned an error status such as 404. The message should say what actually went wrong, so the arbiter knows what to look at. A cancelled check should say that it was cancelled, and it should not leave the marks of an earlier check behind, because those could be taken for results of this one.

Today `Apply` returns false on a cancelled reply without a word and keeps `marks_` and `log_` from any earlier check. On any failure it shows one fixed exclamation. The reply only carries an `error` string, so the check has nothing structured to tell the cases apart. The download side should record a failure kind alongside the message. That means mapping the curl codes for resolve, connect and timeout, using a bad status for a non-2xx answer, a bad address for a rejected host or port, and a catch-all for the rest. A cancel resets the kind to none. A connection that opens and then sends nothing needs a low-speed stall limit, or it only ends at the total timeout. I'm adding `stallSeconds` for that so the test can make it short. I'd rather switch on the kind in a `FailureText` helper than parse curl's English strings. For the bad-status and catch-all cases I append the raw error, escaped with `EscapeQtf`, since the dialog text is QTF and a status line could hold special characters.

On cancel I clear `marks_` and `log_` and show an information dialog. On failure I leave both untouched, so a failed retry keeps the previous good result. Tests should cover each failure kind against a real loopback server and check the exact message, that `Mark` and `Log` are unchanged after a failure, and that a cancel clears the marks and reports the cancel.